The impactor load hooks can still hand the solver a load that is not finite. In dsload, direction cosines that are each finite can overflow in the products that build the load direction. An impact point or coordinates that are not finite give distances that are not finite, and these are written into the impactor's tracking record anyway. A force can also overflow over its load window. In cload, a force divided by the load area can overflow. Every one of these cases should give no load, with a warning, and should leave the impactor's tracking record as it came. A bad value must never reach the solver or corrupt later increments.

At present dsload_law guards only one case. The no_direction helper checks that the raw direction cosines are finite, and when they are not it zeroes alpha and t_user and warns. After that guard, the load direction t is built from sums of products of c1, c2 and c3. Large finite cosines can overflow there, and t is copied straight into t_user. Inside the impactor loop, the tracking slots dp[4] to dp[10] are overwritten with noel, d, d1 and d2 before anything checks that those values are finite. The load from each shape function is added to sum without a check. In cload_law, cforce divided by rlen squared, where rlen is 0.0005, is used as the force unchecked.

For the direction, I want the same outcome as the existing guard but a different message. So I take the zeroing and reporting out of no_direction into a small helper that takes the reason text. no_direction keeps its behaviour and calls that helper. dsload_law calls the same helper when t is not all finite, then returns before t_user or alpha are touched any further.

The tracking record is the harder part. Today the code writes into dp as it goes, so an impactor whose load later proves not finite has already changed its record. I could test each value just before it is stored. That would still leave a partly written record when the load check fails further down. A cleaner way is to copy slots 5 to 11 into a local array tr and update that copy. m6 and m7 are read from the copy before the zero-defaults are filled in, which keeps the current order. The copy goes back into dp only after the load for this impactor turns out finite. The shape switch then reads rl, sl and the case-5 radius test from tr instead of dp. The shape selector stays dp[0], which tracking never changes.

I add two skip points, and each one warns and moves on to the next impactor. The first comes right after d, d1 and d2 are computed: if any of them is not finite, no tracking is done and no load is added. The second comes after the switch: the per-impactor load is checked as sum + load rather than as load alone. That way a sum of finite loads that overflows is also refused, and sum itself always stays finite. When force is zero or loading is off, load stays 0, and tr is still written back. That matches today's code, which tracks before the early continue.

In cload_law, the check belongs right after force = cforce / (rlen*rlen), inside the non-zero branch. If force is not finite, I set a.f to 0, warn, and return before the SYMX and SYMY halving. The sensor-record changes in the umat code fit the same rule that a refused or bad call leaves records as they came, but they live in other files.

Tests should pin down the following. Finite cosines near the largest double give t_user zero, alpha zero and a warning. An impact point of NaN or infinity leaves all of dp[4..10] unchanged and adds no load. A force that overflows over its window leaves that impactor's dp unchanged while the other impactors still load and track. Two finite loads whose sum overflows: the second one is refused. A cload with a huge cforce gives f = 0. Ordinary inputs give the same alpha and dp values as before.